Every video frame, the renderer resets GL state that never changes: the program, the unpack alignment and the vertex arrays. It probably also recreates each plane texture's storage and then calls glFinish, which blocks the engine thread until the GPU has finished drawing. Per-frame work should be limited to what actually changes, so that rendering stops stalling the engine thread.

Right now onRenderData calls glUseProgram twice, sets GL_UNPACK_ALIGNMENT to 1, and points and enables both attribute arrays on every frame. It then uploads the three planes and draws through DrawQuad. At the end it calls glFlush and then glFinish before eglSwapBuffers. All of the program, alignment, sampler-unit and attribute state belongs to the context, so I'll set it once in a new SetConstantState, called from CreateEnvironment right after LookUpLocations while the context is current. That function also binds the y, u and v samplers to units 0, 1 and 2. I'm dropping glFinish because the swap already flushes. DrawQuad goes away in favour of a direct glDrawArrays call.

UploadPlane now takes its texture unit. It keeps the size of each plane's storage in textureWidth and textureHeight. It allocates storage with glTexImage2D only when the texture is missing or the plane size has changed, and otherwise calls glTexSubImage2D. That means adding glTexSubImage2D to the EglApi table and to DriverApi. A test should check that a frame of the same size causes no reallocation, that a size change (odd chroma sizes included) does reallocate, and that texture units match the sampler bindings. It should also check that the state survives a recreated environment, where textures are probably set back to 0.